When two instances of the app share the rides folder, one can destroy the other's work. Removing a ride deletes every hidden temporary file for that id, including one a second instance is still writing. A save that fails after naming its files removes those names even if another process has put its own file there since. A ride file that reads as damaged is rewritten from memory, although it may be another instance's new ride that is not yet fully written. Renames and removals may also not survive a power cut. Each instance should touch only its own files, and stored names and removals should persist.

Today `RideStore` treats everything in the rides folder that matches a ride id as its own. `removeLeftovers(id, 0)` runs on every `remove` and deletes all hidden temporary files of that id, whatever their age. The constructor sweep keeps files younger than an hour, but one dated ahead of the clock has a negative age, so it also stays. When `storeNew` has a name created but cannot sync the folder, it calls `QFile::remove` on the json and the gpx. When the json name exists, it removes the gpx it just made in the same blind way. `rewriteRow` rewrites any file that parses as `NotARide` from the row. `writeRide` returns as soon as `replaceWhole` succeeds and never syncs the folder.

The cause is one pattern. A name is acted on without checking that it still refers to the file this process made or last read. With a second process writing into the same folder, that check is the only thing that stops us deleting or overwriting its save. The other files already carry what I need. `PrivateFile` gives me a `FileId`, which compares by birth time where there is one and by change time and size where there isn't. `createWhole` and `replaceWhole` report a `Written`, and there is a remove that only acts while the name still refers to a given file. Files are read through a regular-file reader that also returns the id and the modification time. So I keep a map of `knownFiles` per ride id, filled on reload, on `storeNew`, on `writeRide`, and on each successful read in `rewriteRow`.

For leftovers, I considered keeping the age threshold and applying it on `remove` too. That still races with a save that started less than an hour ago. Instead, the start-up sweep deletes only what is more than an hour old in either direction, because a file dated far ahead means the clock went back. Everything it keeps it records per id. Temporary names that our own failed writes could not remove are recorded the same way. `remove` then deletes only those recorded paths, keeps any that fail to go away, and syncs the folder so the removal outlasts a power cut.

`storeNew` is the subtle part. If the creation fails to sync, I take back the json only while it is still ours. If the name stays, or creation reports `Displaced`, the file on disk may already hold this ride. Retrying, or moving on a second, would then store the ride twice. So I read it back, compare it with what the ride looks like once it has gone through JSON, allowing for the fields a rewrite changes, and count it as stored if they match. This is why `keepEmptyTexts` and a round-trip helper are needed, because empty texts and lone surrogates do not come back as they went in. The gpx is taken back the same way, and `Displaced` on the gpx moves on like `Exists` does.

In `rewriteRow`, a damaged file is rewritten only if it is the file this process knows or it has not changed within the last ten seconds. Otherwise it may be a torn in-place write that is still in progress. I compare with `qAbs` here too, so a clock jump does not block the rewrite forever. `loadTrack` also moves to the regular-file reader.

Tests should cover several cases. A young hidden file of another process survives `remove`, while a sweep drops an old one and one dated far ahead. A failed `storeNew` leaves a file another process wrote into the name untouched. A displaced ride file that holds the same ride counts as stored once, with no duplicate. A recently changed unparsable file is not overwritten, while an old one is. The strace helper in the tests suggests checking that the folder is synced after a `remove` and a rewrite.